Today the only way to put a picture on the canvas is to make a bitmap object and then load a file into it through the bitmap panel's file dialog. Users want to drag a picture file (bmp, jpg, gif, png, ico, tif, pcx) from their file manager straight onto the canvas. They expect it to become a new bitmap object placed at the drop point and kept on the LCD, as one undoable step. Dropping a project file on the canvas must still open the project, as it does now.

The editor widget already installs itself as an event filter on the canvas, but only for key presses that switch tools. The canvas does not accept drops at all. Drags over it probably fall through to the main window, which handles project files. The picture loading sits inside CDlgLocalBmp::LoadPicture. That function opens the file, runs PrepareLcdPicture against the device context's resolution, and shows a notice when the file can't be read or isn't a supported format. Then it repairs the chief object. I want to reuse that path rather than duplicate it. So I'll pull the read-and-prepare half out into a static ReadPicture that takes the device context and a parent for the notices, and add IsPictureName for the extension check, which also accepts jpeg and tiff. LoadPicture then keeps only the repair call.

On the editor side I'll turn on setAcceptDrops for the canvas and route DragEnter, DragMove and Drop through the existing eventFilter into a new OnCanvasDrag. I only claim the event when the first URL is a local file whose name looks like a picture. Otherwise I return false, so a .vyd project still reaches the windows around the canvas. On Drop I read the picture and hand it to a new core call, CreatePictureAt, with the drop position. That call makes one "create" action and clamps the object onto the LCD.

Tests should cover several cases. A png dropped at a point yields exactly one new history entry and a selected kObjBitmap with the expected region. The picture reaches the module screen. A drop near the edge stays on the LCD. A project file's drag enter is not accepted. A broken .png is still accepted as a drop but only gives the "not a supported format" notice and creates no object.